When `eds-config` is run with `--json` and refuses a connection whose configuration is larger than a data segment can hold, it behaves exactly like the plain run. It prints the text message on standard error and nothing on standard output. A tool consuming the JSON output therefore gets no machine-readable error. With `--json`, the refusal should come back as a JSON error document on standard output, carrying the message, file and line, and the exit status should stay 1.

Today the over-cap test loops over the plain and `--json` invocations and expects the same result from both. That means status 1, empty stdout, and on stderr the line "big.eds: connection 1: the configuration Assem1 needs 70000 bytes, more than the limit of 65535 bytes of a data segment". So the JSON mode does not take over error reporting for this failure path; the error probably escapes through the shared text-reporting route. I want the `--json` run to emit an object of the form {"error": {"message", "file", "line"}} on stdout, with stderr left empty. The message should be the same text without the trailing newline. "file" is the path as given on the command line, and "line" is null, because this limit is about the computed configuration size and has no single source line. The plain run must keep its current stderr output unchanged.

The reporting code needs a look to see where eds-config catches this error and whether it already has a JSON error writer it can reuse; I'd rather reuse one than build a second format. The test should split the two runs. It should compare the parsed JSON structurally instead of as raw text, so key order and whitespace don't matter, and it should pin status 1 and empty stderr for the JSON case. The check that connection 2, with no format, still succeeds stays as it is.